Screen readers announce the seven number boxes of the measurement window with bare names like "x1" and "y1". That says nothing to someone listening. Each coordinate box should be announced as a measured value with its coordinate, so a non-sighted user knows what they are typing into. The diameter box keeps its current name.

Right now the accessible names of the first six entries of ui.Text1 are only the coordinate labels x1, y1, x2, y2, x3 and y3. The seventh entry is 接触子直径. For a screen reader user a lone "x1" has no context. Sighted users see the surrounding layout, but the spoken name carries only the axis and index. The fix is to put the word 計測値 ("measured value") in front of each coordinate name, for example 計測値 x1. The coordinate part stays the same so it still matches the visible labels, and 接触子直径 stays unchanged because it already describes itself.

The names are probably set wherever the window builds or wires up Text1, and that code needs checking so that all six boxes follow the same pattern. I still need to confirm that Label5's 中心X name is untouched. The screen_readers_name_every_number test should check all seven names in order, with the new prefixed strings for indices 0 through 5 and the diameter name unchanged at index 6.